The instruction set is gaining two instructions. One makes a discarded call of a built-in in-place array method fail at run time. The other builds the rest object of an object pattern. The debug-text file must name both and print their payloads. Otherwise the name table no longer matches the instruction count, and disassembly shows nothing useful for them.

This file holds a kNames array sized by kInstructionCount and ends at "Reserved72". It also has debug_string, which prints each instruction's name and then its payload through per-type branches. The count moves from 73 to 75. FailIfArrayMethod takes position 73 and ObjectRest takes 74, both appended after the existing ones so the persistent positions stay put. The name table therefore needs those two names at the end, in that order. Otherwise the array's last two entries are empty, and the DeclaredPositions test, which checks that each alternative's name matches its index, would fail.

For the payloads, I follow the existing DestructureObject branch. ObjectRest prints each excluded key quoted through name(), and FailIfArrayMethod prints its message the same way. The tests should pin the exact text. An ObjectRest excluding "a" and "b" prints `ObjectRest "a" "b"`. A FailIfArrayMethod with message "xs.pop()" prints `FailIfArrayMethod "xs.pop()"`. An empty excluded list probably prints only the name.